When the reporter canvas is resized, the conversation view hears of the new design scale only after its layout has already handed its answers their new widths. The answers are laid out at the new width in the old look, and then laid out again in the new one. That is wasted work and can flicker. A view like this should be able to take the new scale before its contents are resized. Views that rebuild in place should keep hearing of it with their own new size.

Today a DesignScaleWatch takes only the view, and the view learns of a scale change with its own resize. By then its layout has already given everything it holds the new size. For ConversationView that is too late, because its answers lay their text out at the widths they are given. I want the watch to say when it wants to hear, as a When enum: withItsSize stays the default, so existing callers are unchanged, and beforeSizes is the new case. The watch also exposes when(), view() and a public follow() that re-reads the scale and signals if it changed. This lets ReporterCanvas::resizeEvent, once the factor differs from the last one it told, walk its DesignScaleWatch descendants and call follow() on the beforeSizes ones whose view is visible, before it frames any child.

Hidden views are the edge case. They should not be told early, and should read the scale when they are shown. Some other path in the watch presumably catches that, but it still needs a look. ConversationView switches to beforeSizes. The test should pin three things: a shown beforeSizes view hears the scale while its contents still have the old width; a hidden one hears nothing until it is shown; a withItsSize view hears after its contents have been resized. Each should hear exactly once.